When the animation file is patched with a backup requested, the old backup is replaced before the new file is written, so a failure part-way can lose the old backup. A run killed mid-write also leaves hidden temporary files beside the targets. An older backup should give way only once the new file is complete, and leftovers should be cleaned up.

Today ReplacementFile::Commit does everything in one step: it finishes the sink (flush and sync), checks whether the target became read-only, and renames the temporary file over the target. A caller that wants to do something between "the new data is safely on disk" and "it takes the target's place" has no way to do it. The animation writer needs that gap so it can replace the backup only after the new file is complete. So I split Commit: Sync finishes the sink once, guarded by a synced_ flag, and Commit calls Sync and then renames. A repeated Sync, or Commit after Sync, must not finish the sink twice.

The temporary names come from mkstemp as a dot, the leaf, ".zorby-" and six random characters. I factor the pattern out so that a static RemoveLeftovers can recognise exactly that form, comparing the leaf ignoring ASCII case, and delete only those entries, best effort. A missing folder means there is nothing to remove. Tests should cover Sync-then-Commit, idempotent Sync, and that look-alike names survive.